When a construction is opened in either designer (special, category 50 and up, or standard), the two free-text boxes Text6 and Text7 are filled from the stored Prosteta head. Two cases need to be handled correctly. An old head that is really a series matrix whose first figure is negative should show both texts empty. A genuine text that happens to begin with a figure, such as "-12,50 off each", must be shown as text. Saving with Command10 must then write it back exactly as stored, and it must reopen unchanged. Today these cases are not covered, so a negative sign or a leading figure can send the head down the wrong path.

The head keeps the two texts in 80-character slots padded with '@'. An old matrix head is instead a run of comma-separated figures, in this case "-05,00012,50" followed by "000,00" repeated forty times. The designers have to tell these two shapes apart when they open a construction. My guess is that the current check looks at how the head begins. If so, a leading minus sign or a leading figure tips the decision the wrong way in one direction or the other. That check is what I need to inspect in both designers. Keying on the first characters alone cannot work, because both heads here begin with a negative figure.

I would rather decide from the shape of the whole head: figure groups all the way through for a matrix, and '@'-padded 80-character slots for texts. Adding more special cases to the first-character test would not hold up. The matrix case must produce empty texts rather than numeric fragments. The text case must keep everything intact, including the Greek letters, digits with dashes, and the characters ~^"% in the second text. Both designers probably share or mirror this logic, so both need the same fix.

The test should loop over category 54 and category 1 and switch between special() and standard() accordingly. Opening the old matrix head should leave both boxes empty. Opening the text head should show the first text and the second text exactly. After clicking Command10, the window should be gone and the first 160 characters of Prosteta should equal the stored text head, so that saving does not reshape it. Reopening should then show the same two texts again. Closing and settling between the steps keeps each open independent of the one before.